Settling a statement is slow when the statement has many dockets. The handler writes thousands of grid cells, and each write looks up the grid again and makes the window refresh. The grid should take all of those writes and show them once, when the statement is complete. Reading a cell's text in a loop should also stop copying the string on every read.

Today every grid operation in this header, such as SetGridCellText or SetGridRowCount, works alone. Each one probably finds the grid's unit again, and a write tells the realisation that the grid changed, so the view is rebuilt once per cell. GetGridCellData also returns a std::string by value, so every read makes a copy. My plan is a scoped object, GridWriteBatch, declared at the top of the header. While it exists it remembers the unit it found and whether anything changed. When it goes out of scope it calls GridTouched once, and only if the same unit is still the one found for that ref. A batch opened while another is already open does nothing, so nesting cannot end the outer batch early. The grid's window has to stay open for the whole batch, which is why the comment limits its use to a single handler. The type cannot be copied, so a batch can close only once.

I also want a const-reference reader, GridCellText. It returns a static empty string when the grid's model is missing, and GetGridCellData forwards to it. The settle handler wraps its writes in a batch. A test should check that the view keeps its old row count while the batch is open. After the batch ends, the view should show the size, the texts, the merges and the fonts, and later writes should show at once again.